The failed-login lockout forgives too easily, or at least nothing pins down that it does not. An address that sends four wrong passwords, then the right one, then one more wrong one should be shut out for the minute, just as five wrong guesses in a row are. A correct password must not wipe out the failed guesses before it. Requests without credentials, like a browser's first request, still must not count as guesses. Health must keep answering with no credentials, even from an address that is shut out. The server tests that cover this should also be fewer and more focused.

Today the lockout behaviour is spread over separate server tests. One checks that requests without valid credentials get 401 and reach no XML, and that health reports 503 once the database is broken. Another breaks the database, sends five wrong guesses, and checks that both a save and a count query with the right password are refused with a Retry-After between 50 and 60. A third alternates wrong passwords with empty ones eight times and then expects the right password to get 200. None of them asks what happens to the count of wrong guesses when a right password arrives in between. A counter that resets on success would pass all three tests, and that leaves a gap. Someone could guess four times, log in once, and then guess four more times, over and over.

What I want pinned down is that success does not forgive. The first test already sends a run of failed requests, mixing wrong passwords with requests that carry no credentials, and then sends the right password. So the natural extension is to keep going in the same test. The right password after four wrong ones still gets through, and it reaches a broken database, so the status is 500 or above. One more wrong password gets 401, and after that the right password is refused with Retry-After for both the save path and the count query. If the server code clears the counter on a good login, it has to stop doing that. I still need to check the authentication path for that. The rule that a request with no credentials is not a guess stays as it is.

The health check moves to the end of that sequence. There it proves two things at once: health needs no credentials, and it still answers 503 "unavailable" from an address that is shut out, because the database was broken earlier. The log check stays at the end too. After stopping, exactly one "refusing" line should be logged, and it should name 127.0.0.1. With the four-then-one sequence, that line shows the lockout was logged once, not once per refused request.

Folding the five-wrong test and the four-wrong test into this one loses nothing. Five failures shut the door, fewer do not, and requests without credentials are ignored. All of that is now checked in one sequence. It also means fewer fixture setups. Each one starts a server and creates users, so this is probably a real saving.

The restart-on-the-same-port test fits better inside the descriptor test. That test already starts and stops a server page and checks that descriptors come back. After its own checks, I send one health request so a connection is open, stop the server, and then twice construct an HttpServer that is bound but never started. Each time it should get port_ back. I use the existing noLog lambda rather than a fresh empty one, and rename the test so its name and comment say it covers both: closing every descriptor it opened and starting again on its port. Doing the port check after the descriptor count keeps the count clean.

The tests must show these things. The right password after four failures succeeds at the auth layer, with a status of 500 or above and not 401 or 429-style refusal. The next wrong one returns 401. Both the save and the count requests are then refused with Retry-After between 51 and 60. Health still returns 503 "unavailable". Exactly one "refusing" log line names the loopback address.